The test that switches screen effects on and off many times only counts what OGRE's own managers hold: textures and their bytes, materials, compositors, chained instances, GPU programs and render targets. A leak of GL objects under those managers goes unnoticed. Examples are textures, frame buffers or render buffers kept alive by a material or a render target the managers no longer list. The test should also notice when the GL driver ends up holding more of these objects after repeated switching than it did after one switch, or more than before any effect was on.

Right now HeldNow gathers a HeldByOgre snapshot from OGRE's resource managers, the compositor manager and the render system's targets. For chained instances it sums getNumCompositors over each viewport's compositor chain. The switching test compares these snapshots after the first on/off, after many, and after everything is off. Equality covers only OGRE-side counts. That matters because the objects that actually cost memory sit in the GL driver. If a render texture's FBO or a depth render buffer outlives its OGRE wrapper, or a texture is freed from the manager while GL still holds the name, every count stays equal and the test passes anyway.

I'll add a GL-side count to the snapshot: live textures, frame buffers and render buffers, folded into operator== and printed by operator<< so a failing comparison shows which kind grew. GL has no call that enumerates live objects, but glIsTexture, glIsFramebufferEXT and glIsRenderbufferEXT report whether a name is live. Probing a range of names and counting the true answers gives a count I can compare between snapshots. The probe runs from 1 up to, but not including, 65536. On Mesa, names are handed out upwards from 1, so in a test this small the live names should fall well inside that range. I'll say that in a comment, since it is an assumption about the driver and not a GL guarantee.

I don't want the test to link against GL or pull in GL headers just for three query calls. OGRE's render system already loads the GL library into the process. So I look up glXGetProcAddressARB with dlsym on RTLD_DEFAULT, which needs dlfcn.h, and fetch the three entry points through it. I cast them to a small function-pointer type that takes an unsigned and returns an unsigned char. That keeps the test's build the same. If the lookup returns null I report ADD_FAILURE and hand back zeros, not crash. Caching the lookup in a function-local static is fine because it cannot change during the run. The EXT names fit the frame-buffer-object extension calls that OGRE's GL render system probably uses; that still needs a look against the render system in use.

One edge case is that the queries need a current GL context. The test runs after OGRE has set up its window, so one should be current. Probably nothing else I add needs one. Another is that 65535 probes of three functions on every snapshot cost a little time. The test takes only a few snapshots, so that is acceptable. A false match between unrelated objects is not a concern here because I compare counts, not specific names.

While in HeldNow I'll also count chained instances as the size of getCompositorInstances() rather than getNumCompositors. The test is meant to count instances attached to viewports, and the instance list states that directly. I still need to check that both give the same number for the chains this test builds.

The test itself stays the same. I only widen its comment to say that OGRE and the driver must hold, after many switches, what they held after the first, and once all effects are off, what they held before. The GL counts then have to match across those points. A GL object leaked per switch makes the counts drift, and the printed snapshot names the kind that grew.